Error and warning messages for the sound bank are French sentences hard-coded where each failure happens. The same is true across the rest of the clock. I want this wording to live in one place, so it can be reviewed, kept consistent and translated without searching every source file.

Right now `wakeDevice` builds the audio-unavailable message inline. It concatenates a French sentence, `Mix_GetError()`, and advice saying the clock keeps running silently and retries on each alert. That string goes to `logOnce` with `SayAgain::Never`. `openSoundBank` calls `fatalError` with its own format string when a sample can't be read. These sentences are scattered and can't be changed together.

I'll route both through the shared wording table in base/log_words.h. Each case passes an event and its details in order: the path comes first, the part second, and the system error third. The audio case has no path, so it passes empty strings ahead of `Mix_GetError()`. I'll keep `"%s\n"` as the `fatalError` format and hand it the composed text. A path containing `%` still cannot act as a format directive. The fonts, surface, window, settings and folder messages get the same treatment. A test should check that each event's text still carries the path and the error it was given.